The undo-history tests spread one idea across several separate assertions. The same pattern shows up in the other test files. When the first of these fails, the next ones often fail with it, and that hides which failure actually matters. I want each checked scenario collapsed into a single assertion, so that a failure reports once. Where useful, the failure should also print the counter involved, so that it can be diagnosed directly.

In the first test, one undo from the single recorded "paint" step is checked three times. It checks that the result matches the empty state, that AtSavedPoint() is true, and that a further Undo() returns nullptr. These are one fact: undoing the only step lands on the saved, empty start and goes no further. I fold them into one EXPECT_TRUE joined with &&. The short-circuit order is important. The second Undo() still runs only after the first undo and the saved-point query, which is the same sequence as before. So when those checks pass, the history ends in the same state for the Redo/MarkSaved steps that follow.

In the memory test, the loop counts undone steps. The checks that follow are that exactly TUndoHistory::MaxSteps undos happened, that the last state equals Filled(cells - MaxSteps), and that we are not at the saved point. A single condition loses the expected-versus-actual output that EXPECT_EQ gave. To get some of that back, I stream undone into the failure message. The later Bytes() limit check against MaxBytes is a separate claim, so it stays on its own. The tests must keep asserting exactly the same conditions as before, with nothing weakened. I do the same consolidation in the block-list, convert-tool and model-file tests, which probably already follow this style.